When the syncer fills a missing file by copying a local file with the same hash, and the copy has the right content but cannot be flushed to disk, it acts as if the copy never happened and keeps going. The disk error gets hidden. That item should be reported as failed, not quietly handled some other way.

In downloadItem, when there is no local file and copyFromLocalByHash succeeds, one condition decides whether the copy counts as placed. It checks holdsContent, then Durable::syncData, then Durable::syncFolderOf. If any of these is false, the code skips the block and drops to whatever comes after it, probably the normal download. But a failed sync is a different case from wrong content. The file on disk is correct and only its durability failed, so downloading the same bytes again would probably hit the same disk problem and hide the real error. I will split the condition. The content check alone decides whether we stay on the copy path. Inside it, a failure of either sync returns kProcessFailed before setMtime or insertTreeItem runs, so no tree item is recorded for an unflushed file. While I am in the file I will also sort the include of memory after cerrno.

Tests should cover three cases. When the content matches and a sync fails, the result is kProcessFailed and no tree item is inserted. When the content does not match, the code still takes the later path. When everything succeeds, the result is still kProcessDone with the mtime in whole seconds.